When the VWAP simulation is run with recording on, it hands back its execution record as NumPy arrays. Each trade, blocked-order and per-day or per-stock table is built by copying it out of the native vectors into a fresh array. The record can run to millions of rows, so this copy briefly doubles memory and costs time for no benefit, because the native record is discarded right afterwards. The record should reach Python without the extra copy, with the same keys, dtypes, shapes and values it has today.

Right now `record_dict` takes the `ExecutionRecord` by const reference. For each field it calls `to_array` or `to_table`. Each of those allocates a new `py::array_t` of the right size or 2-D shape and `std::copy`s the vector's contents into it. In `vwap_simulation` the record is a local called `recorded`, and nothing uses it after `record_dict` returns. So every long table, trade_day through blocked_shares, `days`, `stocks` and optionally `positions`, exists twice at the peak. That includes a full n_days by n_stocks positions matrix when positions are wanted. The copy is pure overhead.

The fix is to let the NumPy array own the vector's buffer. I plan a single helper that moves the vector into a heap-allocated `std::vector<T>`. It wraps that vector in a `py::capsule` whose destructor deletes it, then builds `py::array_t<T>(shape, owner->data(), capsule)`. Given a base object, pybind11 makes the array point at the existing buffer without copying, and the capsule keeps it alive until the array is collected. `to_array` and `to_table` become thin wrappers that supply a 1-D `{n}` or 2-D `{rows, cols}` shape. I'm not keeping the allocate-then-copy pattern, or a variant that writes straight into NumPy memory from the kernel. The kernels already fill plain vectors, so that route would mean changing the kernel interface. Moving the vectors out is local to the binding.

I need to get ownership right. `record_dict` becomes rvalue-taking (`ExecutionRecord&&`), and each field is `std::move`d into its helper. The one call site in `vwap_simulation` must pass `std::move(recorded)`. For `to_array` I have to read `values.size()` before moving, since the shape is computed first. I can't rely on argument evaluation order inside the `take_array` call, so I'll capture `n` in a local. The row-major layout stays the same as before: the old code copied the flat vector into a C-contiguous array of the same shape, and the new array uses the default C strides over the same flat data. That means `days` and `stocks` keep their column order, which still matches the `day_columns` and `stock_columns` labels. The helper assumes each vector's length equals rows times cols, exactly as the old copy did.

For edge cases, an empty vector (no trades or no blocks) has a `data()` that may be null or dangling. With a shape of zero, NumPy should accept it, but I want a test to confirm that empty trade arrays still come out as length-0 arrays of the right dtype. If `want_positions` is false, `positions` is never touched, which is fine. If constructing the capsule or the array throws, the heap vector must not leak. I should check whether pybind11's capsule takes ownership before anything can throw. If not, I should consider holding it in a `unique_ptr` until the capsule exists.

I should also check whether anything else calls `to_array`, `to_table` or `record_dict` with an lvalue. Such callers will no longer compile, and they would need either `std::move` or a copy made on purpose. I expect none, but that needs a look.

Tests should pin down that every record key still has the same dtype, shape and values as before, across trades, blocks, `days`, `stocks` and `positions`. They should check that the arrays are writeable and stay valid after the simulation call returns and the record dict is the only reference. An empty-trade run should also be covered.